The HTTP/2 due-times bench and the dashboard server tests pull in the shared busy-client helpers with the include path `support/h2_busy_clients.h`, and the bench's header comment gives the location as tests/cpp/support/h2_busy_clients.h. Both should name the header as `tests/support/h2_busy_clients.h`, so that the include resolves the same way everywhere and the comment points at the real file.

Today the bench includes the busy clients as "support/h2_busy_clients.h". That probably resolves only because some include directory reaching into the tests tree is on the path. Its opening comment also names tests/cpp/support/h2_busy_clients.h, which is a different location again. The dashboard server tests use the same short form, and one of their comments names the header as support/h2_busy_clients.h. I want one spelling rooted at the project, "tests/support/h2_busy_clients.h", and I want it in both files. I could leave the include alone and just fix the comment. But a path that depends on an extra search directory breaks quietly whenever that directory changes.

The build files still need a look. The bench target must have the project root on its include path, and the now-unneeded include directory can probably go. This is only a path change, so nothing in the bench's logic moves. The check is that the bench and the server tests both build and that their include lines and comments agree.